The console and preview window code reaches into the application unit just to find the frontmost window of a given kind. This couples the window module to the application object for a trivial lookup. The goal is for this file to find an existing visible console or preview window on its own, without the application-unit dependency, and with the same reuse behavior as before.

Today OpenConsoleWindow and OpenPreviewWindow call TApplicationGetFrontWindowOfKind and then dynamic_cast the result to TConsoleWindow or TPreviewWindow. That lookup is the only reason this file includes TApplicationUnit.h, as far as I can tell, so I want the lookup local. I plan a small templated helper in an anonymous namespace. It walks GetWindowList via GetNextWindow, checks IsWindowVisible and GetWindowKind against the requested kind, and dynamic_casts GetWindowObject to the wanted class. Folding the cast into the template keeps both call sites to one line. Because the loop skips a window whose object is not of the right class and keeps looking, it is slightly more forgiving than casting only the first match.

I still need to check that the application version also limits itself to visible windows and walks front to back. If it does not, behavior shifts, for example when a hidden console exists. I also need to confirm that nothing else here uses TApplicationUnit before dropping the include. A test should pin down four cases: an already-open visible console is selected and returned rather than duplicated, a hidden one is ignored, the preview window is reused when present, and a new one is created when it is absent.